When a subject line on a report card is empty, the card fills it with dashes. If the pupil's form counts more characters per subject than the template's cell can hold, those dashes run past the cell and wrap onto a second line. This breaks the card's layout and pushes later lines out of place. The dashes for an empty line should always stay on a single line of the cell, cut to fit. The card should still be made as usual, with no error and no change to how full lines are printed.

An empty slot in the subject list (a blank entry such as "   " in the Fächerspiegel) is printed as a run of en dashes separated by spaces. The length of that run probably follows the form's character count for a subject field (ZF_ZEICHEN_FACH), not the width the template's cell actually has. When a form says 90 characters and the cell holds fewer, the run is longer than one line and the text flow breaks it. That is the fault: the count comes from form data the template does not agree with.

I would rather cut the dash run where the line ends than change the form's count or shrink the font. The count is user data and may be right for other templates. Shrinking would change the look of the card. Cutting should keep the pattern whole, so the run ends on a dash and not on a dangling space. A form count that already fits must give the same output as before. Where the count is worked out still needs a look, to see whether the cell width is known at that point or only after layout.

The test builds a grade 8 Mittelschule pupil with one blank subject among ten and a form of 11 subject lines at 90 characters per subject. It prints the card and requires the status Gefuellt. It then finds every run of dash-space-dash in the body, trims trailing spaces, and asserts that the document reports no wrap inside that range. It also asserts that at least one such run exists, so the check cannot pass on an empty card.